When polygons are rasterised, the working GeoTIFF is written into the shared temporary folder with default permissions, so other users on the machine can probably read the user's burnt features. The working file should be readable and writable by its owner alone.

Today burnt_file creates the working file through create_temp_file in "wb" mode, records its path in layer->burnt_path and closes it at once. GDAL fills it later. Nothing sets its mode, so it gets whatever the umask allows, often readable by group and others. I want to restrict it on the open handle with fchmod(fileno(f), S_IRUSR | S_IWUSR) before the fclose, and so before any feature is written. Changing the mode by path after GDAL writes would leave a window in which the file is open to others. Changing the umask would affect the whole process. If fchmod fails, I return fail with a message naming the working file, rather than carry on with a file others can read. On Windows there is no such mode, so I only close the file there. This needs <sys/stat.h> under #ifndef _WIN32.

The existing test in GridLayerTest should check the file at burnt_path after the rasterisation: its group and others permission bits must all be none. That also shows whether the GTiff driver keeps the mode when it writes into the file, or whether it recreates the file, which still needs a look. How std::filesystem reports these bits on Windows also needs a look, since the test assertion is not guarded there.